Today, an exception thrown from a dialog's button handler or event handler in the order dialogs can escape into Qt's event loop, where it can abort the application. These errors should instead be caught and recorded in the debug log as application errors, so the program keeps running.

TfrmBaseDlgEx currently runs FormCreate, localizes controls and drives tick updates. It offers nothing for user-action handlers, so each dialog's click handler (for example in the new order sell and pending-order dialogs) runs unprotected when Qt invokes it. Anything those handlers throw unwinds through Qt's event dispatch, and Qt does not support that. I want one shared wrapper rather than try/catch blocks copied into every slot. A static Guarded on the base dialog takes a std::function<void()> and runs it. A std::exception is logged through USysDebugLog::LogFmt as "Application Error: %s" with what(). Any other thrown object is logged under the same prefix as "unknown error". Nothing is rethrown.

The header needs <functional> and the declaration. The .cpp needs the USysDebugLog include. Signal connections in the dialogs probably still need wrapping at each connect site; I should check that. A test should throw a std::exception and a non-std value from a handler, then confirm that Guarded returns normally and logs the matching message each time.